Today the pile plan drops labels once a group is crowded or large. The tests of what a label may do also no longer fit how labels should stand. A coordinate label that sits inside its own round or square pile is flagged as a clash, though it is plainly that pile's. A label far off its pile, or one whose leader runs across another pile, passes unflagged. I want every pile of a group a calculation takes to get its label. I also want the test helpers to catch exactly the labels a reader would pin on the wrong pile.

FindTextClashes now treats a circle together with its inside as an outline. So a label placed within its own pile always counts as a clash. The new layout needs that placement when there is no free place beside the pile. I'll narrow the check to a circle's line only, and to a rectangle's edges as it already does. A text within a circle or rectangle is then not over it, while a text crossing the outline still is. Touching, and lines running along a rectangle's edge, still do not count.

FindLabelsAwayFromTheirPiles today flags a label only when it stands no nearer its pile than another pile and no leader joins it. I'll add three things. A label farther from its pile than it is tall is reported as "label / far from pile (x,y)". A label whose leader crosses another pile is reported as "leader across pile (x,y)". A label within its own pile is always its own. The "farther than tall" bound is looser than the layout's half-height limit for a place beside the pile, which is within one height.

Leader crossings need a segment-against-disc test alongside SegmentHitsBox; the sketch layout header is gaining one. Tests should cover crowded 7x7 round and 5x5 square groups with and without dimensions, giving full labels and no clashes. They should also check that 201 and 7000 piles are all labelled, while a group beyond every calculation draws nothing.